The command-line log commands say nothing when a log file is damaged. They read what they can and leave the user unaware that entries are missing. They should report a damaged log, say whether the damage is at the end or elsewhere, and give how many of the listed entries still read. They should fail with a distinct exit code and point the user to 'ondrix-cli log recover'.

The helpers in this file open a log through openLog and hand it to the commands with no check for damage. The GUI and the library wrapper now ask the SqliteLogFile for lookForDamage, checkEntries and endIsDamaged and report the result. The CLI should word the same finding. A damaged log has to be read through once so that its frames are only the ones that read, so the check belongs right after opening and before any command walks the frames.

I'll split the work in two. One helper reads a damaged log through and returns the message, or an empty string for a sound log. A second helper fails with exit code 6 when that string is non-empty. With the split, a command that lists or recovers can still show the warning and carry on. checkEntries returns an optional, so an empty result should count as 0 of 0 rather than be dereferenced. Tests should pin down that a sound log gives an empty string and that a cut-off file reads "the end is damaged" with correct counts. They should also check that failIfDamaged exits with 6.